A Jet database file can be built so that every row of a table is stored as a move into one shared long row. A file of about 80 KB with 8,000 such rows then expands into about 32 MB of text. Building info.mvd from such a file should fail cleanly with the same "table chat: 数据文件已损坏" message given for other damaged data pages. The import must not grind through the amplified data. The data tool's test for Jet errors should cover this case.

The data tool's test for Jet errors builds one input file per case. The "jet3" case copies a sample .mdb from the test data. Every other case writes tables with JetWriter::write, and the "damaged" case then corrupts the chat table's data page. No case yet produces a file where many row pointers lead to the same long row. Because of that, nothing checks that the reader rejects this case rather than quietly expanding 8,000 rows of about 4,000 characters each. The reader probably needs a check that a long row, or its overflow target, is claimed by only one row. I still need to look at how the reader resolves moved rows before I can say where that check goes.

JetWriter has no reason to emit such a layout, so I won't add a special mode to it. I'll take the file's bytes from a helper header, HostileJet, starting from its three-table image (threeTables). I'll rewrite the chat rows with moveRowsToOneLongRow, which I probably need to add if it doesn't exist, and write the bytes straight to the path. I'll also verify that the write is complete. The new row runs under each command already in the data loop and expects exactly the damaged-table message. That pins down that the error names the chat table and that no half-written database is left behind, which the existing checks after the write are probably there to confirm.